The results and favourites grids reach into the shared session to learn which view is showing, and send the favourite add/remove requests to the service themselves. So the grid tests end up re-testing the favourite service's answer parsing through a loopback route, and the grids depend on a view mode the window has to keep in sync by hand. The window should own the favourite requests and tell the grids what is shown. The grid tests should only check what a grid does with an accepted or refused answer, including when the answer arrives after the view has changed.

Today the test fixture's loopback service answers "/OpFav.aspx" with a settable body, "RESULT=OK" by default, which is changed through `set_answer`. The fixture also sets `session.view_mode = ViewMode::Search` and passes the session into `GridContext` with the preview, settings, ui and browser. Tests for a refused delete, an error page or a down service work by swapping the answer body or pointing `service_host` at a closed port. All of those are really about how the favourite request is sent and read. They belong to the favourites' own tests, not to the grid's. The main window's view handlers also still write `session_.view_mode`, which copies state the window already has in `shown_view_`.

I'm giving `GridContext` a pair of favourite hooks in place of the session: one to add an offer, one to remove an id, each taking an answer callback. In the fixture, a `FavouriteDesk` supplies those hooks. It records each request as "add KEY" or "remove KEY" in `asked`. It answers on a later turn of the event loop with `QTimer::singleShot(0, ...)`, using the `accept` value captured when the request was asked. I keep the answer asynchronous on purpose. A synchronous call would hide the case the window really has, where the view changes while a request is in flight. `in_flight()` lets a test wait until every answer has landed before it checks anything. The fixture is probably gone by the time a stray timer fires, so the tests need to drain. The callback runs inside `guarded`, probably so a throw turns into a reported error instead of escaping the event loop. The loopback service keeps its mutex and only serves "/pic/NAME" now. The `view_mode` assignment goes away.

The delete flow test then sets `favourite_desk.accept` and calls `favourites_actions->set_shown(...)` in place of setting `session.view_mode`. It counts `asked` instead of hits on "/OpFav.aspx". It should pin down four things: an accepted remove deletes the row and updates the status for Favourites and PriceDrops. It deletes the row but leaves the status blank when the view has gone to None. A refused answer keeps the row and shows the network notice. A cancel or an empty id sends nothing.